When a simulation window opens with the focus in a whole-number spin edit, as the tower window does with its height field, the window's keys stop working. Space no longer pauses, and plus, minus and the full stop no longer act on the window, because every key counts as typing into the field. Yet such a field can hold none of those characters, except a sign where its range goes below zero. A second problem comes right after a dialog closes: until the frame is activated again, the application has no focus widget, and key presses are then not handled as window commands. Only keys the field can actually use should stay with it, and window keys should keep working after a dialog.

Right now, in `eventFilter` a key press is handled at the widget where it starts, which is taken to be `QApplication::focusWidget()`, or the frame itself when there is none. After a dialog closes and before the frame is activated again, there is no application focus widget, but the keys arrive at the frame's own focus widget. That widget is not `this`, so `KeyCommand` never runs for them. I want to fall back first to the window's `focusWidget()` and only then to the window itself. That way the starting point matches where the key really goes.

The second cause is in `KeyCommand`. `editing` is true whenever the target is any `QLineEdit` or `QAbstractSpinBox`, and then Space and the other plain keys are passed on. In a `QSpinBox` the focus is usually on its inner line edit, so the check has to look at the parent as well. I am moving this decision into a small helper. For a `QSpinBox`, the field keeps only plus and minus, and only when `minimum()` is below zero. Anything else it cannot hold goes to the window. Other spin boxes and plain line edits keep every character, as they do now. With control held, the field keeps only Ctrl+C, and only when there is selected text to copy. I am not changing the `OwnsKey` check. Digits probably never reach the switch as commands, so they stay the field's anyway, but that needs a look.

Other parts need to change as well. `SimWindow` should give first focus to the picture surface rather than to the first spin edit, and the surface needs click focus so that a click takes the focus back from a field. The fuzz key table should include the full stop.

The tests should pin down the following. In the tower window, with focus in the `altez` spin box, Space must pause and plus must raise the rate by one tick interval, while typing 2 over a selection sets the height to 2 and leaves the rate alone. Also, with no active window and the frame's focus widget receiving Space, the window that takes every key must not toggle pause.